The module server name "PLOF!" is typed by hand in several places: the effect handler's lookup and its error message, the scene reader's effect name, and the default effect header. These copies can drift apart. The name should be defined once and used everywhere, so that changing it is a single edit.

Today the EffectHandler constructor calls findServer with PLOF_CLASS_DISPLACEMENT_HANDLER and the literal "PLOF!". If the lookup fails, the ModuleError text spells "PLOF!" out again. The class name already comes from a macro, but the server name does not. The scene code also has its own copies: kEffectName is the literal "PLOF!", kEffectClass is the literal "DisplacementHandler", and HostItem's default effectHeader hardcodes both names. I want one macro, PLOF_SERVER_NAME, next to the class macro in plof/module.h. It should probably be a preprocessor string literal rather than a constexpr variable, so it can be joined to the adjacent literals in the error message and in effectHeader at compile time, just as PLOF_CLASS_DISPLACEMENT_HANDLER already is.

The error message should stay word for word the same, "…server named PLOF!". The default header should still read "Plugin DisplacementHandler 1 PLOF!". The scene files need to include plof/module.h. A test should check that a module without the server produces exactly that message. It should also check that a new HostItem's effectHeader keeps its current text, so that existing scene files still match.